When the target path for an INI setting is a directory rather than a file, SaveIniSetting should fail cleanly. It must leave the directory and its contents untouched and report the problem with a message ending in the path and ": Det är en mapp". Users need to be told why the save failed, and the folder must never be replaced or damaged.

The existing test FileThatCannotBeReadIsNotReplaced covers a file whose read permission is removed. A directory sitting at the ini path is a different way of being unable to read the file. I still need to check what SaveIniSetting does in that case today, because it may fall into the read-error path with an unclear message, or it may try to rewrite the target and disturb the folder. The fix is a check, before any read or replace, for whether the path is a directory. In that case SaveIniSetting returns false and shows a single message box whose text ends with the path followed by ": Det är en mapp".

I am putting this case into the existing test instead of writing a new one, since it is about the same promise that an unreadable target is never replaced. The test creates "folder.ini/x" so that the directory is not empty. It then checks four things: the call returns false, exactly one box is shown, the box text ends with the expected suffix, and "folder.ini/x" is still a directory afterwards. After that it calls boxes.clear() so the permission case that follows counts its boxes from zero.